The Bolton report is built from a flat struct of strings that copies everything on the page. It is separate from the Bolton sheet and results types that the page itself uses, so the typed fields get listed twice and can drift apart. The report should be built from the page's own sheet and calculation results, and the test sample should supply those directly.

Right now the test helper SampleBolton fills one BoltonReportTexts with everything. That covers the patient name, the twelve upper and twelve lower widths, the sums, the search and table values, and the diagnoses. BuildBoltonReport then sets each report2 parameter from that struct by hand. BuildBoltonReport is moving to take a BoltonSheet for the typed fields, walked through the Bolton field table. It also takes a BoltonResults for what the calculation showed. PrintBolton is changing the same way, and its "not concluded" check now reads results.diag12info. So BoltonReportTexts goes away, and the sample has to produce a sheet and results together. I'll have SampleBolton return a small pair struct, BoltonSample. Its body puts bpaciente and the s/i arrays on the sheet and the rest on the results, with the same values as before.

The shipped-project test compares report2's parameter names against what the sample builds. Rather than making every caller unpack the pair, I'll add SampleBoltonReport to wrap the call to BuildBoltonReport. Any other tests that used SampleBolton as a report-texts struct probably need a look. What should stay pinned is that report2 gets exactly the parameters the shipped project places. That includes the diagnosis fields, which join the fixed info text to the finding. The sample keeps diag12info non-empty, so a print built from it is not refused.